The dump command can only print every record of a table in physical order, optionally with deleted rows and as CSV or TSV. To see just the records that match a condition, or to see them in the order of an index, users must dump everything and sort or filter it themselves, and they often cannot express the table's own expressions outside the engine. Dump should accept `--for <expression>` to keep only matching records and `--order <tag or index file>` to walk the table in that order. Both should work with the existing output styles and `--deleted`.

Today RunDump opens the table read-only and walks it with qm_GoTop and qm_Skip(1), so records always come out in physical order. Deleted records are skipped unless `--deleted` is given. Each field is read through a local FieldText helper: it shows a memo blob as its byte size and otherwise calls qm_GetField, growing the buffer until the whole value fits. The only options allowed are the three flags, and SplitArgs treats anything starting with "--" as a bare flag, so nothing can carry a value.

The first need is value-carrying options. SplitArgs has to recognise the options in kValueOptions and accept both `--for expr` and `--for=expr`, storing them in a new list of values that CommandArgs::Value can look up. A value option at the end of the line with nothing after it should record a problem rather than swallow nothing. ArgumentProblem then has to check value options against the allowed list, refuse the same one given twice, and report that stored problem. RunDump adds `--for` and `--order` to its allowed list.

For the condition, I would rather not write a filter language in the tool. The engine already evaluates its own expressions, so I compile the `--for` text once with Expression::Compile and call qm_EvalBool on each record that passes the deleted check. A compile failure ends the command with kExitTableError. A negative result from qm_EvalBool means the engine could not evaluate it, so I report an engine error instead of silently dropping rows. Zero skips the record. The deleted check stays first, so `--for` never brings back deleted rows unless `--deleted` is also given.

For the order, OpenTable gets a UseOrder method. It selects the area and asks qm_TagArea whether the text names a known tag. If it does, it sets that order; if not, it tries to open the text as an index file with qm_IndexOpen. Any failure is reported as "cannot use the order …", and dump returns kExitTableError. The order has to be set before the qm_GoTop loop so the walk follows it. In plain output the line still starts with qm_RecNo, so ordered output shows real record numbers out of sequence, which is what a user would want. OpenTable::Open now takes a Tags argument choosing QM_NSX or QM_NTX. Dump still calls it with two arguments, so I need to check what the default is and whether the tags a user names can actually be found.

The field reading moves out of this file into CurrentValues, which returns the whole row or, on failure, the name of the field that failed, for the same "cannot read field" message. Other commands can probably share it. The header row and the marker column for deleted rows are unchanged.

Tests should check that `--for` keeps only matching records in plain, CSV and TSV output. They should check that `--order` with a tag, and with an index file, changes the row sequence while the record numbers stay correct. They should cover `--for` together with `--deleted`, and confirm a bad expression or unknown order gives the table-error exit. Finally, a trailing `--for` with no value, a repeated `--order`, and the `--for=` form should each be covered by argument tests.